Every host-side source file sits flat in one front directory, and the PC devices sit flat in pc. Headless, web, window, GIF, PNG and program code need their own subdirectories, so that each host and each device can be found, built and kept on its own.

The headless runner includes its own header and its helpers by flat paths: front/headless.h, front/gif.h, front/png.h, front/program_call.h and front/script.h, plus pc/keyboard.h and pc/vga.h. Once the files move, these paths no longer resolve. They become host/headless/headless.h, host/gif/gif.h, host/png/png.h, host/program/program_call.h, host/program/script.h, pc/keyboard/keyboard.h and pc/vga/vga.h. The web and window sources need the same rewrite. I keep the front namespace as it is, because renaming it would touch every caller for no gain in the layout.

Beyond the includes, the build files probably list sources by their old paths and need updating. The include search root has to stay at the level where host/ and pc/ both resolve. The window host also gains a function that builds its window options from the shared host options, so callers no longer fill them in themselves. The test here is a clean build of every host target, headless, SDL window and Emscripten web, with the existing headless script tests still passing.